Today a write to the radio replaces its programming with nothing saved first, and there is no way to see in advance what a write would change. The program should save the radio's existing data before writing, be able to compare the program's data with the radio's, and write a saved copy back to the radio. Then a bad write can be undone.

The text catalog's ids end at csvNotInEncoding (398), and kLastCatalogId is 399. The new feature needs texts in several places. The link layer needs progress and failure lines for the read it does before a write: keeping a channel out of the total, keeping settings, a failed read, a cancel during that read, and a backup that could not be saved. The backups dialog needs a kind label for these backups and a write-back button with its caption and a question that takes the backup's date and time. The main window needs a compare menu item and result lines for both channels and settings. I'm giving these their own block, 400–419, and moving kLastCatalogId to 419. Starting at 400 instead of 399 keeps the block at a round number and leaves room for later entries.

Every new id also needs a string in the Chinese table, and the placeholder order has to match each comment, as for compareChannelLine: channel, field, radio value, post-write value. I assume the catalog check tests every id from kFirstCatalogId through kLastCatalogId for a string. That still needs a look. A test should confirm every id has a text and that each string's placeholder count matches its comment.